Some SVD files make the reader use far too much time or memory. A short numeric dimIndex range can stand for a huge number of names, and checking it builds every one of those names. A derivedFrom chain can grow arbitrarily long, which makes later inheritance slow. Oversized ranges should be checked cheaply, with the same outcome as today. Overlong derivedFrom chains should be rejected with a clear error that names the node they reach.

The outline and fields readers check a dimIndex by calling DimIndexes, which builds the whole vector of index strings only to test whether it came back. A range like "0-99999" costs a few characters in the file but makes a string for every index. I want a predicate that answers the same question without building the strings. An empty index, a single-letter range and a numeric range can be checked by arithmetic: last not below first, and last minus first plus one equal to dim. A comma list already costs as much as its own text, so it can fall back to DimIndexes. Tests should check that large matching ranges pass, that off-by-one counts fail, that reversed ranges fail, and that lists behave as they do now.

For derivedFrom, Resolve passes a recursion depth, but a target that is already resolved returns early. Because ResolveAll walks nodes in order, a long chain can probably be built up piece by piece without any single call recursing deeply. So I store, for each node, how many links follow it. A node's count is its target's count plus one, and I fail with the node's name and place once it passes kMaxDerivation. The count is kept as a uint8_t, which only holds if that limit stays below 256. A test should accept a chain of exactly the limit, reject one longer, and cover a chain whose targets appear earlier in the file.